Printing a page by the snapshot method gives a poor result. The captured picture is always forced onto a single A4 sheet, enlarged by a fixed amount rather than in proportion. A long page is squeezed and distorted. The picture also starts at the very corner of the sheet, where a printer cannot print.

The capture should instead print at the printable width, undistorted, and continue over as many sheets as its height needs, with no rows lost or repeated. The resulting document should also carry the page's title, its address and when it was saved, so the printout can be identified.

Today `PicturePrint::Draw` begins one A4 page at 600 dpi with no margin and draws the held picture at the top-left corner, stretched to (width + 4200) x (height + 4200). Those units are device pixels after `SetDeviceUnits` and twips otherwise. The existing test pins this down. An 800 x 3000 capture becomes 5000 x 7200 device pixels, about 96 pixels per inch across and 250 down, so the picture is visibly squashed. A capture thirty screens tall would still land on one sheet. The cause is the fixed, additive `kPictureStretch`: it bears no relation to the picture's shape or to the sheet. With no border, the edges of the picture also fall in the area a printer cannot reach.

I want a single uniform scale: the printable width divided by the picture's width. The sheet is A4 at 600 dpi inside an 18 point border, which makes the printable area 4658 x 6717 device pixels. The picture is then cut into horizontal slices of whole rows, one slice per sheet.

I'll put that split in a pure function, `SheetSlices`, so it can be tested without a PDF. The rows per sheet are the printable height times the picture width, divided by the printable width, rounded down. The product uses 64-bit integers so large captures cannot overflow, and the result is at least 1. The last slice takes whatever is left. Rounding down ensures no sheet overflows, and working in whole rows means no row is split or drawn twice.

I considered two alternatives. Scaling the whole picture to fit one sheet would make long pages unreadable. Drawing the entire picture on every page with an offset and a clip would embed the full image on each page. Drawing only each slice's rows keeps every page's image to exactly its own rows, which the test can check through pdfimages.

Several edge cases matter. A zero-sized picture or printable area gives no slices. A picture one pixel wide fills a sheet with a single row, and so gets one row per sheet. A picture wider than the sheet is drawn narrower, keeping every pixel. The exact boundary is worth pinning: at 1024 wide a sheet holds 1476 rows, so 1477 rows need two sheets.

Since the picture is fitted to the width whatever the unit, the twips path no longer matters. `SetDeviceUnits` stays only as a reported step, and the twips constant goes. The document will be built in a memory buffer rather than a temporary file. `Load` gains an optional address and clears it on a failed load, like the picture and its name. The title comes from the capture's own "Title" text if the capture program left one, then from the address, then from the file name. The address goes into Subject, and the creation time is set. The test helpers need pdfinfo with `-custom`, `-isodates` and UTF-8 output, and a way to render each page to an image.

The tests should cover several things. For `SheetSlices`: every row on exactly one sheet, no sheet overflowing, every sheet but the last full, and empty inputs giving nothing. For the PDF: the page count, one image per page with the full width and the expected rows, and equal horizontal and vertical resolution matching the printable width. Rendering the pages at 72 dpi checks that the first and last bands and the right edge appear, and that the border stays white. Finally, the title, subject and creation date should be read back, including a non-ASCII title.